A signed op image can claim, through its trailer, a code length far larger than the file really holds. A file a few pages long, almost all of it a hole, can claim a terabyte. When such a file stands where op is looked for, root's freeze of upgrade-op and the user's op discovery try to hash the whole claim and read zeros for as long as that takes, so the run never finishes. Both paths should refuse such a source at once as an invalid signature, the same way they already refuse FIFOs, character devices and directories.

The privileged-phase tests already run a parametrised suite, SpecialSource. For each kind of file that might stand where op is expected, it checks that root's freeze and the user's discovery both exit with code 5 and print the matching source_signature_invalid message. The kinds today are non-regular files: a FIFO without a writer, the zero device and a directory. A regular file is judged by its signature, and validation reads the trailer's claimed code length and then hashes that many bytes. Nothing bounds that claim against the file's size or its storage, so a sparse file claiming 1<<40 bytes would be hashed byte by byte.

The fix belongs in the signature layer. Before reading any code, it refuses a claim longer than MAX_SIGNED_CODE_BYTES. It also refuses a claim above CODE_BYTES_CHECKED_WHATEVER_STORAGE when the file holds less than one byte of storage for every CLAIMED_BYTES_PER_HELD_BYTE claimed. The storage check catches a claim that is under the maximum but mostly hole. The storage-free threshold exists because some file systems under-report storage, and hashing up to that length is cheap anyway. I'd rather refuse early in validateDescriptor than add a timeout or a read cap inside hashing. Doing it there means every validation entry point inherits the refusal, and no partial hash is ever done. The signature layer's own tests probably need to pin the exact bounds in both directions.

In this file I add a fourth SpecialSourceKind, sparse_file_claiming_a_terabyte. It builds its image with writeImageClaimingCodeLength from fixturePath("op/signed") and a claimed length of std::uint64_t{1} << 40, which needs the <cstdint> include. Starting from a real signed fixture means the trailer itself parses, so the refusal comes from the length check and not from some unrelated malformation. Both runs should still give exit code 5 and the existing source_signature_invalid text, which keeps the error surface unchanged.

The exit code alone doesn't show that refusal is immediate. A hashing run might only fail after a very long time, or get killed. So I time each run with steady_clock against a loose limit of ten seconds, chosen so a busy machine doesn't cause flakes; the point is only that the run ends. The timing applies to all the special kinds, which also makes explicit the "at once" promise the FIFO case relied on. I'll widen the suite's comment to cover a regular file that claims more code than a check reads.